Importing a model from OBJ text accepts malformed vertex lines today. A field like "12abc" reads as 12, "abc" or "inf" reads as 0, and a missing coordinate reads as 0, so a broken file imports as silently distorted geometry. Each vertex line should instead hold three whole decimal numbers. Otherwise the import should be refused with a message that names the offending line, so the user can fix the file.

Right now the documented rule for ReadObjGroups is lenient. For each space-separated field it takes the longest leading decimal number. No number reads as 0, and missing fields read as 0. The old LineRules cases rely on this: "v 12abc 3.5.6 x" gives 12, 3.5, 0, and "v 1 2" gives a 0 z. That is how garbage turns into coordinates. I want each field to be one decimal number as a whole (optional sign, digits, fraction, exponent), still separated by spaces only. The third field still ends at a carriage return, and whatever follows it is ignored, so trailing values like a fourth number keep working. A generic "导入失败！" would not help anyone find the bad line. So I'm adding Msg::ObjVertexNotNumbers with the 1-based line number, and keeping the plain refusal for grouping mismatches and over-long number text (kMaxObjNumberText). Only vertex lines of the grouping actually used should be checked. Skipped runs between groups must not cause a refusal.

The tests need to pin down several refusals, each with the line it names: "abc", "12abc", "3.5.6", inf/nan, an exponent without digits ("7e"), a tab inside a field, a missing z with and without CR, and a short last line with no line feed. Comment lines must still count toward the line number. "7e0" and trailing text after the third number should still import, and every refusal must leave the target model unchanged.